When I stop a dictation, the provider can start finishing before the recorder has delivered the last of the audio, so the final words may never reach recognition. Separately, one dictation can go to the keyring for the provider key more than once: the controller reads it to begin, and the provider flows talk to the keyring on their own. I want finishing to wait until the whole recording has arrived. I also want each dictation to ask the keyring only once and reuse that answer, without carrying it into the next dictation.

Today the controller hands `m_n.keychain` straight to `LocalFlow`, `GigaChatFlow` and `OpenAIFlow`, and `readKeyAndBegin` separately awaits `m_n.keychain->read(account)`. Once the flows need the key, they probably go back to the keyring on their own, which can mean another slow answer or another prompt inside the same dictation. On stop, `stopDictation` calls `m_n.audioRecorder->stop()`, ignores what comes back and detaches `finishDictation(m_session)`, which goes straight to `m_flow->finish(...)`. If the recorder still holds chunks it has not passed on, the flow is told to finish without them and the end of the speech is lost.

For the keys, I put a small per-dictation holder between the keychain and everyone who reads it. The controller owns it as `m_keys`, built from `m_n.keychain`, and passes `&m_keys` to the three flows in place of the keychain. `readKeyAndBegin` reads through it as well, so the flows get the answer the controller already received. It must be declared before the flows so that it is built before them and outlives them. That is why it sits right after `m_n` in the header, with a comment saying so. It must not outlive the dictation either. I call `m_keys.forget()` in `startDictation`, before the new session reads anything, and again in `returnToIdle`, so a key changed in settings is picked up on the next dictation. I prefer this to caching inside the keychain itself, which other parts of the program may share and which knows nothing about dictation boundaries.

For the tail of the recording, I make the recorder's `stop()` return a `QFuture<void>` that finishes once every chunk has reached the flow. `stopDictation` keeps it and moves it into `finishDictation`, which `co_await`s it before calling `m_flow->finish`. The recorder's stop signature, its implementations and any test fakes have to change along with it, and so do the flow constructors that now take the key holder. Awaiting the future in the coroutine, not blocking on it in `stopDictation`, keeps the UI thread free while the last audio drains. That fits the wider move away from blocking calls, like the Wayland connection's switch to `ask()`.

The wait opens a new window, so I check `!self || session != m_session` immediately after `co_await recorded` and return quietly. That covers the controller being destroyed and the user cancelling or starting over while the recorder drains. The flow is then never asked to finish a dictation that has already been dropped. If the future finishes at once, nothing changes except one extra check. The state is already `processing` and the overlay already shows finishing or editing before the wait, so the user sees the stop right away.

Tests should use a fake recorder whose stop future finishes only when the test says so. They should check that `finish` is not called before then and that a chunk delivered just before that point reaches the flow. They should also check that cancelling during the wait leads to no `finish` at all. For keys, a counting fake keychain should show one read per dictation even when the flow needs the key too, and a fresh read on the next dictation.